On desktops whose default font is larger than about 9 points, the Quillon windows clip their captions and labels, because the layout is fixed for small text. The application also has no window or taskbar icon. Captions should stay readable whatever font the desktop uses, and the app should carry its own icon.

Right now main sets only the application name and version before building the drivers and windows. The forms place every control at a fixed TwipsRect, so the geometry cannot grow with the text. When the desktop font is larger than 9 points, labels such as "OutBound Command" run past their boxes. Making the whole layout reflow would mean rewriting every form. Users who want bigger text already get it from a scale factor, so I cap the application font at 9 points. I only shrink a font that is larger than that, which leaves a smaller desktop font alone. The traffic list takes its monospaced font from the list's own font, so it follows the cap too. Some label widths still need to widen for the 9-point text.

I also set the window icon from the resource :/quillon.png. I set the desktop file name "quillon" as well, so Wayland and the taskbar can match the windows to it. That resource has to exist in the .qrc, which I still need to check. A test should assert that QApplication::font().pointSizeF() is no more than 9 after startup under a larger default font. It should also check that a smaller default font is left as it is.